Pausing and resuming rendering always acts on the single program-wide pass control. Nothing at the call site says which document's render is being paused. As rendering moves toward per-document sessions, a pause taken for one document has to stop and later release that document's own pass, not a global one. Pause and resume should name the document whose render they act on, and a scoped pause holder should resume exactly the render it paused. That holds even when the pause is handed over to another thread or outlives the code that took it.

Today PauseRender and ResumeRender take no document. Internally both fetch ProgramControl() and work on that one TPassControl: they set PauseRequested and InterruptPass, stop the timers, wait for draw threads, and lift the pause at the outermost resume. PauseGuard and TPauseHandOver only remember a held_ flag and call the parameterless ResumeRender when they let go. Every pause is therefore implicitly the program's pause. That stops being correct once each TDocument owns a render session with its own Control.

I want the document to be an explicit argument: PauseRender(doc, …), ResumeRender(doc), PauseGuard(doc, …). The real work moves into file-local helpers that take a TPassControl&. The public functions resolve doc.Session().Control and delegate. For the guard and the hand-over, a bool plus a document reference would work, but storing the TPassControl* itself is cleaner. Held() becomes control_ != nullptr, and whoever ends the pause resumes exactly the control that was paused. That matters because a hand-over can travel to a background thread after the original scope is gone. Move construction, move assignment and Resume all exchange the pointer with nullptr, so the resume-once guarantee stays the same. Move assignment still resumes its own held pause before taking the other one. The header only needs forward declarations of TDocument and TPassControl. The guard's pointer is deliberately left without a default initializer, because the constructor always sets it.

Several things still look program-wide: PauseStateLock, RunState.PauseDepth, PauseTick, and the main window timers. Nesting counts therefore stay global, and TryBeginRenderPass keeps its current signature. That is probably worth revisiting later, but it is out of scope here. One edge case is that the pointer must stay valid while a hand-over is alive, so a document's session must outlive any pause on it.

Callers have to pass a document. FormCloseQuery and SaveChangedSettingsPrompt need a TDocument& threaded through, and other call sites elsewhere need a look too. The existing pause tests should switch to ProgramDocument and check its Session().Control flags. They should pin down that nested pauses lift only at the outermost resume, that an idle pause only counts, and that a moved or handed-over guard resumes exactly once.